When a write of the Installer Menu to the QZV card is refused because some items have no value, the message always tells the user to "give each of them a value, or 'Read' the Installer Menu". Some of those items cannot be set in the Installer Menu window at all, so for them that advice points nowhere. The refusal should keep listing every item without a value. When some of them cannot be edited, it should name those items and say that a Read from the QZV device is the way to give them a value, followed by another Write.

Today `writeInstallerPages` checks `itemsWithoutValue()` before anything goes to the card, because an item without a value would reach the card as 0. When the list is not empty it builds the box inline. The first line names the items through `itemNumbers` and says nothing was written. The second line is always the same text: give each a value, or Read, then Write again. That second line quietly assumes every item has an editor in the Installer Menu window. Item 6 in the test data has none, and neither does an item whose `BoxName` is blank. For those items the first half of the advice is impossible, and the user has no way of telling which items it applies to.

The work database already knows which items have an editor. So the refusal can open `Program.WorkDBPath` read-only and ask `InstallTable` for `itemsWithoutEditor(missing)`, limited to the missing items. It should not ask for all items, since only the missing ones matter to this user. I am moving the box into `refuseItemsWithoutValue(missing, outcome)`. The outcome sentence becomes a parameter because the "nothing was written" wording is specific to this path, and other refusals of the same kind can probably reuse the helper with their own outcome. The advice line comes from `missingValuesAdvice(withoutEditor, "'Write' again")`, so the wording of the editable and non-editable cases lives in one place. I also considered dropping the non-editable items from the list. That would hide real gaps in what reaches the card, so every missing item stays named in the first line.

The advice then has two forms. If every missing item can be edited, the text stays exactly as it reads now. If some cannot, the message names them and says they cannot be given a value in the window, that a Read gives each of them a value, and that the user should then Write again. The title and the exclamation icon stay the same.

There are edge cases to cover. An empty `BoxName` has to count as having no editor, not only a null one. A mix of items matters, such as #5 and #6, where only #6 is named in the advice. The list of non-editable items should be cut off the same way as the main list, with 20 numbers and then "and N more". The pairs case with an inactive item produces no box at all, so it needs no advice. I still need to check that `itemsWithoutEditor` keeps the order of `missing`, so both lists read in ascending order.

The existing test `writeNeverSendsAnItemWithoutAValue` builds its expected text with the fixed advice hard-wired. It needs a `withoutEditor` column and a small `writeAdvice` helper that produces either form of the second line, with the first line kept as it is. Existing rows get an empty value and keep the old advice.

The new rows should pin down the behaviour. Nulling items 5 and 6 should name "#5, #6" in the first line and "#6" in the advice. Blanking item 7's `BoxName` should put #7 in both lines. Nulling every item past the first should produce a truncated advice list, "#6, #18, …, #54 and 36 more", next to the main list's "and 106 more". That row checks both the selection and the cut-off against the real fixture.